The picture-painting code has grown hard to follow. The emblem is drawn by one long routine that mixes the gold disc, the sky window, the sun, the cloud, the hills and the rim lines. The splash and the credits pictures each repeat the same steps to lay down a gradient sky and then blur clouds over it. I want this reorganised into short, named pieces, with the shared sky-and-clouds background written only once. Every picture must come out pixel-for-pixel the same as today; this is a tidy-up, not a redesign.

Today paintEmblem does everything itself. Inside one save/restore it draws the disc's shadow and the gold gradient disc, then clips to an inner window of radius times 0.82. Inside that window it paints the sky with paintSky, the sun's glow and disc, three white ellipses for the cloud, and the hills with their filled and stroked path. It then turns clipping off and strokes the navy window line, the dark rim and the glint arc. The pieces are easy to tell apart by their comments but not by their structure. Separately, splashPicture and creditsPicture each allocate an ARGB32 premultiplied image, paint a sky in a scoped QPainter, let that painter end, and call paintClouds with a list of clouds and blur radii.

I'll split the emblem along the lines its comments already draw. There will be a gold disc with its shadow, a rising sun, the hills, and the rims with the glint. paintEmblem stays as the one place that owns painter state: save, NoPen, the clip path, turning clipping off, restore. The helpers take the painter, the centre and the radius or the inner radius they need, and they do not save or restore on their own. That keeps state changes in exactly the order they happen now. The rims helper sets NoBrush and its own pens, as the tail of the routine does today. The three cloud ellipses are only a brush and three calls, so I'll leave them inline rather than make a helper for them.

For the backgrounds I'll add one function that takes the image size, the transform into the picture, the sky area, the three sky colours as a small fixed array, the clouds and the two blur radii, and returns the image. The sky painter must still be destroyed before paintClouds runs, because paintClouds works on the image directly. So the scoped block moves into the new function unchanged. I could instead pass a callback for the part drawn on top, but the two callers diverge completely after the background, so returning the image and letting each caller open its own painter is simpler.

One difference needs checking. The credits sky was painted without calling setTransform at all, and the shared function will call setTransform with a default QTransform. That is the identity, so the result is the same. Its paintClouds call already passed QTransform(), so nothing changes there. The splash still builds its transform from kSplashScreenWidth and kSplashScreenHeight and passes the same screen rectangle, clouds and radii of 2 and 4. The credits pass 2 and 2 as before. The cloud lists become braced temporaries bound to a const vector reference, which is fine for the length of the call.

The fixed-size colour array probably needs the array header included if nothing pulls it in already. I should check that. The order of these static helpers matters too. The background function uses paintSky, Cloud and paintClouds, so it has to sit after them, and the emblem helpers have to sit before paintEmblem. No callers outside these functions should change, since all the new pieces are file-local.

A test should pin the output, not the structure. I'll render the splash picture, the credits picture and an emblem at a few radii, both before and after the change, and require byte-identical images. Any slip in the order of pens, brushes or clipping would show up as changed pixels around the window edge or the glint.